When the video-import dialog's owner checks a file before showing the dialog, the check wipes out the video already shown: its name is cleared and the shared decoder is reopened, so a junk file leaves nothing loaded. The file is then opened a second time when the dialog actually takes it.

Opening, and reading a preview frame, can also hang on a bad file, and the user has no way to cancel.

Wanted: the check leaves the shown video intact and does not repeat the open. Slow opens and preview reads can be waited on and cancelled. A cancel says nothing. A reader that ends closes the video but keeps the pictures shown.

Today CheckVideoFile clears FFileName and reopens the one FDecoder in place. A check that fails therefore leaves VideoLoaded false, even though OpenVideo takes care to build a fresh decoder and keep the old one on failure. OpenVideo then opens the same file again from scratch. I want the check to open into its own decoder and hold it in FChecked along with FCheckedName. OpenVideo can then adopt that decoder when the name and ThreadCount still match. Reopening and discarding would be simpler, but it doubles the expensive open, and the open now runs in a limited reader process. Once OpenVideo has a decoder that opened, it drops FChecked, so no stale decoder lingers.

For waiting, I'll add hooks to the model rather than put Qt in it. OpenWait goes into the decoder's OnOpenWait, and OpenEnded fires once the open is over, before any warning, so the form can take down its progress line first. ReadWait and ReadEnded play the same role for the preview reads: LivePreview, CapturePreview and the first GotoScaledFrame of OpenVideo. That first frame still belongs to the open, so it waits through OpenWait when that is set. All of these go through one private PreviewRead. It sets and clears the decoder's read wait, runs ReadEnded even when the read throws, and checks ReaderEnd afterwards. If the reader ended, it closes the video, keeps the pictures and warns unless the read was cancelled. The import's own reads never use it.

The wait hook pumps events, so a second preview can be requested while one is still waiting. A flag, FReading, exposed through Reading(), refuses that nested read rather than recursing into the decoder. WarnNotOpened has to stay silent when ReaderEnd is vreCancelled, because the one who cancelled already knows why. The form has to install the hooks and clear them in its destructor. When the video is gone it should also stop its play timers in ReadEnded.

Tests: a failed check leaves FFileName, FrameCount and VideoLoaded as they were, while the prompt text is still the same. The oversized-table test should be run under reader limits, checking that each file is refused or ended with a message and that this process's memory stays bounded.